Two source files each define their own identical copy of the helper that turns a `struct stat` into the stat cache's `FileStat`. We want a single shared definition, so the fields the cache records, and how timestamps are packed, cannot drift apart between the two.

Today this file, which holds the multi-threaded folder writer, has a file-local `stat_of` that builds a `FileStat` from size, mtime and ctime (each folded into nanoseconds) and the inode. Another source file has a byte-for-byte duplicate inside its anonymous namespace. If someone adds a field to `FileStat` or changes the nanosecond arithmetic in one copy, the writer and the cache would record different stats for the same file. Cache entries compare with the defaulted `operator==`, so a mismatch would probably show up as spurious cache misses.

I keep one definition in the other file, outside its anonymous namespace, and declare it in the header beside `FileStat`. That header then needs `<sys/stat.h>`. Here I only delete the local copy. This file must still see that header for the declaration, which needs a check. A test should confirm that a `FileStat` written by the writer equals the one the cache later computes for the same unchanged file.